qarlis says too little when something goes wrong. A wrong password silently produces garbled files and still exits 0. A password that is really a file name, left by an unquoted wildcard the shell expanded, gets no hint. An archive whose body is cut short restores nothing, even though most of it is intact. Header damage gets vague reasons. A replace or keep decision at the overwrite prompt leaves no record on standard error. Users need each of these stated plainly, with an exit status that reflects the problem, and the intact part of a cut-short file restored.

Today the decryptor tests lock in the quiet behaviour. With the wrong password, A.QVL and Z.QVL come back garbled, the run exits 0, and standard error says nothing. A body that is a few bytes short fails with " ! wrong file structure". The older file of the same name is left alone, but nothing is restored. The foreign and short file cases only check that standard output ends with the fixed text and that standard error starts with a loose reason. The overwrite prompt test never looks at standard error. I want the tests to pin down a program that explains itself while keeping the fixed standard output texts byte for byte.

For the wrong password, I expect one line per affected file: "The password is not the one stored in A.QVL: the restored file will be garbled". The file is still written and the walk goes on, but the exit status becomes 1. The line has to come before the overwrite prompt, so the user can decline with that knowledge. A new test runs the cases. "SECRET!" is declined, then accepted. "SECRET" is also the name of a file in the directory, which is the shell-expanded wildcard case. The right password, "secret", is declined. If the password names a file here, the same quoting hint the encryptor gives follows the warning. A file merely called secret.txt must not trigger the hint for the right password. Declining a replacement with the right password still exits 0.

The cut-short body is the biggest behaviour change. Throwing away a large file because its last bytes are missing helps nobody. So the rule becomes: restore every whole block that is present, and say so before the prompt with "A.QVL ends early: N of its M stored bytes can be restored". The status is 1 and the next file is still processed. The numbers in the cases pin the block arithmetic. A 1001-byte plain file with a 2000-byte body gives back 1000 bytes, and 1995 gives back the same 996 as 1992. A header alone, or 3 stray body bytes, gives back 0. One large case cuts past two whole 384000-byte chunks, so the second thread's path is exercised too. Each case clears the directory, which is why unistd.h is needed for unlink. Trailing junk after a complete body must stay harmless: exit 0, empty standard error, content intact. That run uses the bare name "C" to keep the default extension covered.

Partial restore raises an edge case. What if the file shrinks after it has been opened? The size at the open decides how much is promised. A file truncated mid-read is therefore a read failure, "Cannot read input file B.QVL: the file changed while it was read". It must not become a quietly shorter restore, and it must leave no temporary file behind. That test starts a 256 MiB archive and waits for the temporary file to appear. It then truncates the input to half and collects standard error through a pipe. This needs pipe and truncate, again from unistd.h.

The header cases get exact expectations. Standard output is the title plus the fixed text and nothing else. Standard error holds one precise reason. A foreign file, whole or cut to 300 bytes, is "not an encrypted file of this version". A good file cut under 328 bytes says "the file ends inside its header (n of 328 bytes)". At 267 bytes and below, the fixed text still says "wrong version !!" because it cannot tell, but the reason can. The short-body case leaves this test, since it now restores.

Finally, the overwrite prompt logs "Restoring A.QVL would replace A.TXT" and, on refusal, "Kept A.TXT: A.QVL was not restored". This matches the terminal, signal and encryptor suites, which are changing in the same direction.